Frames from the meter's USB bridge are being lost or mis-taken. Under load the bridge hands a 13-byte frame over in pieces, with pauses of a few milliseconds inside it. The serial layer treats such a pause as the end of the run, so good frames are split or dropped. Separately, when the bytes that woke the port are already gone by the time it looks, the port can stop being watched and later frames never raise an event.

Every frame that arrives alone should be taken whole. Short runs, runs with stray bytes in front and floods should be dropped. An open failure should report the system's reason. A lost line should be reported once. This behaviour also needs to be testable without real hardware.

Today MSComm drives a QSerialPort directly. It counts waiting bytes on readyRead and starts a single-shot precise timer after each arrival. That timer is set to a two-millisecond line pause, meant as two byte times at 9600 bit/s. When the pause passes with at least RThreshold bytes waiting, it raises OnComm. A receive-buffer cap of 1024 raises the event without a pause. Bytes waiting are read through platform calls (ClearCommError on Windows, ioctl/poll elsewhere).

That pause is far too tight for a bridge under load. A frame can arrive as eleven bytes, a 3 ms gap, then two bytes. The layer sees "silence" after eleven, finds fewer than 13, and by the time the rest comes the run boundaries are wrong. I want the quiet-line wait long enough to hold a frame that pauses for up to about 10 ms, but still far shorter than the 100 ms gaps between frames.

The rule should be stated in terms of a run that ends when the line falls silent. A run of exactly the threshold, or one that goes past it, is offered to the handler. The handler takes whatever is there, so stray bytes that run straight into a frame come along with it. That is the handler's job to reject. A run that is too short is dropped. A run that floods past what a frame could be is also dropped, even if a frame's worth sits at its end. The next silence then starts clean. With no threshold the port drops nothing itself: bytes wait until someone discards them. On a lost line the run is forgotten and portLost fires exactly once.

To pin this down reliably I don't want to depend on pseudo-terminal timing for every case. I'll put the actual line behind a small interface that MSComm owns. It needs open with an error out-parameter, close, isOpen, and bytesArrived and lineLost signals. The default constructor builds the system line and a second constructor takes one. A scripted line can then play pieces with chosen pauses, fail an open with a given reason, and unplug.

Against that line I can run a table of cases: a frame at once, a frame in pieces with 10 ms pauses, and stray bytes plus silence before a split frame. Also stray bytes running into a frame, twelve bytes then silence, two frames apart, a flood with a frame at its end, and a flood in pieces followed by silence and a frame. Each case checks exactly what was taken and that nothing is left waiting. More tests cover no threshold, open failure reporting "Permission denied" via openError, and a lost line with a frame's worth of bytes not yet taken.

The other problem needs a real pty. A second descriptor registered first steals the bytes and leaves errno at EAGAIN. The port's notification then reads nothing. That must be treated as an empty read, not a lost line or a disabled notifier, because the next frame must still raise the event with 13 bytes waiting and the port still open. The reception tests elsewhere will need updating for the new timing, and probably the pty-based serial tests too.